Two lines of the usage text, the --json line and the RESOLUTION line, run past the project's source line-length limit, so the formatter flags this file. Wrap them in the source while keeping the help that users see exactly the same, character for character.

UsageText builds its help from a chain of adjacent string literals, each printed line ending in its own "\n". Two literals are too long for the column limit: the --json line, which lists clock, ddsFreq, colour, results, overflow, actual and band, and the RESOLUTION line, which ends with "3 Si5351,". I could reword or reflow the printed help so each piece becomes shorter. That would change what users see, and it would probably break any test or script that matches the usage output. The code already splits the "REF PLLMULT FOUT RFMULT" line by closing one literal and opening the next, so I follow that pattern. Adjacent literals join at compile time, so the output does not change.

The one thing to get right is where each split falls. The blank before "band," and the one before "Si5351," must stay at the end of the first piece, with nothing doubled or dropped. The printed lines must still break after "band," and "Si5351," as they do today. Other files in the project are probably getting the same formatting pass. A test should compare the full usage text against the current output byte for byte, and pay particular attention to those two lines.